The automatic panel search is refused for its cost using a rough board-count formula. It often misjudges. Tiny square boards that would finish quickly are refused. A small board with two panel kinds across several sheets can still run for many seconds and use hundreds of megabytes. The refusal also gives no hint about what would work.

What is wanted instead:
- Refuse only small boards (shorter side under 5 mm), and only when the search would take more than about 30 s or 2 GB.
- Never refuse a job the search answers at once.
- In the message, give the estimate and suggest Max_PL/Max_PW values, or PanelNumber = 1, that would be accepted.

Right now the cost refusal for a panel job compares nL * nW * (nL + nW)^2 against kMaxPanelSearchWork. Here nL and nW are the board counts along the largest panel length and width. The message lists those two counts and says there are "too many panel sizes to try". That formula is a proxy, and the comment above the constant already admits it fits badly. Square jobs of tiny boards run far under it, while long, thin limits do not gain. It also ignores things that really drive time and memory: how many new sizes get laid out, the two-size pairing stage, and whether one or two panel kinds are asked for. A 0.2 × 0.15 in board with a 0.02 gap and two kinds, for example, is a long, memory-hungry search.

I want the decision to rest on an estimate of the real drivers, in seconds and megabytes, checked against two bounds: 30 s and 2000 MB. I also want two gates before the estimate is made. Boards whose shorter side is at least 5 mm are never refused for cost. Jobs the search answers at once are never refused either, that is, where no plan reaches the minimum or no panel fits any sheet. The 5 mm cutoff keeps the estimate from blocking ordinary work on the strength of its own error. Tightening the old constant instead would just move the misjudgement around.

A refusal should also say what would pass. I can scale Max_PL and Max_PW by a common share and bisect the share against the same estimate. I then floor the share, and the resulting limits, to a hundredth, so the suggestion errs on the accepted side. When two kinds were asked for and one kind would fit the bounds, I also suggest PanelNumber = 1. The problem record carries all of this:
- `count`: the estimated seconds, against `limit`
- `value`: the estimated megabytes, against `high`
- `low`: the share, with `alongLength` and `alongWidth` as the suggested limits
- `unit` and `text` for the message

The board size check has to be in millimetres whatever the display unit, so I convert through UnitFactor.

In this test file, the detailed dust assertions (776 × 643 against kMaxPanelSearchWork) no longer fit. The counts stop being the payload, so I drop that block. The older test that expects the square 0.03 in job to be refused should now look for "would take about" rather than "too many panel sizes". Its comment needs the same rewording, without the product figures. The thin 2 × 1649 case should still pass. Elsewhere, a GUI test that used the 0.2 in board as a long-running search will probably now be refused. It needs a 6 mm board with no minimum utilization, so it still runs long without tripping the refusal.

The new test walks a table of cases in both inches and millimetres:
- a 3.5 mm V-scored board with one kind, refused
- a 3.8 mm narrow-gap board with two kinds, refused
- the same board with a 60 in minimum panel no sheet holds, not refused
- 6 mm and 13 mm routed boards, not refused
- a 2.5 mm square board with one kind, cheap enough, not refused

For each refused case the test should check:
- the estimated seconds exceed the seconds bound
- `limit` and `high` equal the two bounds
- the text contains "Max_PL = "
- the share is positive
- the suggested length limit is below the original one
- feeding those limits back into the job gives no problem at all

That last check pins down the flooring, which is what makes the suggestion honest.

One thing I still need to look at is whether the estimate is cheap enough to call eight or more times during validation. Bisection plus the one-kind check does that much. The bench tool's timing print should help me judge it.